The shared text-helper header has become a catch-all that every file includes, whether it needs number parsing, message-box text or path handling. The script code also keeps its own private copy of file-name extraction. Helpers should be split by purpose so each file depends only on what it uses, and path logic should live in one place.

Right now the script file includes TextLines.h wholesale and defines a local FileNamePart in its anonymous namespace. FileNamePart takes whatever follows the last "\", "/" or ":" and returns the whole string if none of those is present. TakeCopyName uses it before comparing against copyNames_ with EqualText. That private helper probably duplicates path handling elsewhere. I'm splitting TextLines into focused headers: decimal parsing, message-box text, and path text. This file then includes DecimalText.h and PathText.h and calls the shared FileNameOf instead of keeping its own copy.

FileNameOf has to keep exactly the same separator set and the same no-separator fallback, or copy-name matching changes. A test should cover "a\b.txt", "a/b.txt", "c:b.txt", a bare name, and a trailing separator, which gives an empty name. Every other includer also needs the right narrower headers, for example the lang-file parser and its fuzzer, and some files need no replacement include at all.